The call in LocateMainClientWindow that reads a window's title with WM_GETTEXT is wrapped differently from the project's usual formatting. It should be reformatted to match, so format checks on this file pass, without changing how the client window is found.

Today LocateMainClientWindow takes the launching window handle, if it is a live window, and asks it for its text. It sends WM_GETTEXT with a limit of 256 into a 257-character buffer, using SMTO_ABORTIFHUNG and kClientMessageTimeoutMs. It returns that window if the text matches the title, ignoring case. Otherwise it falls back to FindWindowW when a title is given. The logic is fine. The only problem is how the SendMessageTimeoutW arguments are wrapped: the line breaks before SMTO_ABORTIFHUNG, where the formatter, probably with a wider column limit, would keep that flag on the first line and move only the timeout and out-pointer to the continuation.

I am only moving whitespace. The arguments, their order and the continuation indent stay exactly as they are. I am not touching the buffer size, the timeout or the case-insensitive match, and I am not suppressing the formatter for this block. No new test is needed for a whitespace change. The existing end-to-end runs that depend on finding the client window should behave as before. The real guard is the format check passing on this file.